Counts shown in the French interface are printed with plain digits: zone counts, character counters, city and room counts, photo batch sizes. Large values lack French digit grouping, so they read inconsistently with other French-formatted text. Every count the user sees should follow French number formatting.

The zone editor's section heading currently passes m_template->zoneCount() straight to QString::arg, so the number comes out as raw digits with no locale-aware grouping. The same pattern recurs across counters, "sur" captions and sentences elsewhere, using both .arg(int) and QString::number. I want one shared helper in utils/french_number.h that turns an integer into a French-formatted string. Each site then passes a QString instead of an int. A shared helper keeps the formatting in one place. Relying on the process's default locale would vary by machine.

For this screen, the change is limited to the heading text. The zoneCountHeading object name and the layout stay as they are. Zone counts are small, so the visible output probably won't change here. The point is consistency. The other call sites also need their multi-arg calls reworked to take strings. A test should check the helper's output for values with four or more digits. It should also check that single-digit values are unchanged, so the heading still reads "Programme de chaque zone (3)".